Saving a file whose path is a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to is left stale. Links should stay links: the bytes should go to the file at the end of the chain, written aside in that file's own folder so the final rename stays on one file system. A second problem: when the file name is already near the folder's name-length limit, the temporary name becomes too long and the save fails for no real reason. Both the whole-file writer and the workbook writer should behave the same way.

Today writeWholeFile takes the encoded path as its target. It stats it, creates a temporary file named target plus a dot and a random base-36 suffix with O_EXCL, and later puts that aside file in place of the target. If the path is a link, that last step swaps out the link itself: the link disappears and the file it led to never sees the new bytes. The temporary name also sits beside the link rather than beside the real file. That can put it on a different file system from the file it really should replace. And target plus a dot plus the suffix can run past the folder's name limit even when the target itself fits.

My fix is to follow the links by hand with lstat and readlink. I could use realpath, but it canonicalises every folder along the way, and it fails when the final file does not exist yet, which is the normal case for a first save. Walking only the last component keeps the folder path the user gave and stops cleanly at a missing file, because lstat fails and the current path is returned. A relative link target gets resolved against the folder of the link it came from. I cap the walk at 40 hops and report ELOOP once those 40 are spent, even if the last one reached a plain file. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than being trusted. Any error comes back through an out-parameter so the caller can return it, just as the other errno returns do.

For the side name, I ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. The base name gets cut so that it, the dot and the tail fit. Cutting bytes can split a UTF-8 character, so I drop trailing continuation bytes and then a lone lead byte. Otherwise decodeName would turn the stray bytes into something odd. The folder of a bare name is ".", and for a file at the root it is "/".

The workbook writer builds its own temporary name with mkostemp and renames over path_, so it has the same two faults. I want to expose both helpers as QString wrappers, fileAtTheEndOfLinks and sideNameBeside, so the workbook writer can store a resolved target_. That way it uses the XXXXXX tail for mkostemp, renames onto target_ and sets permissions there. It should still name path_ in error messages, because that is what the user typed. Other callers of writeWholeFile probably need a look to make sure none of them relies on the old link-replacing behaviour.

Tests should pin down several cases. A save through a link, and through a chain of links including a relative one, leaves the link in place with the new bytes in the final file. A link loop returns ELOOP. A dangling link creates the file it points to. A name already at the limit still saves, and a multi-byte name cut at the limit leaves no broken character in the aside name. No stray aside files should be left in either folder.